When qmserver.ini lists more than 255 channels, the server does not start at all, because the channel list packet can only count up to 255. Instead it should start with the first 255 channels and log a single warning that names the channels it did not create, so the operator can see what was dropped. Also, when the file is missing, creating it with every default should take one write to disk, not one write per setting.

The channel loader reads keys "0", "1" and so on from [Channels] until it reaches the first missing or empty one, and falls back to "Default" when there are none. Because the list packet counts channels in one byte, a longer list used to end start-up. Refusing to start over an extra room is too harsh. Silently cutting the list is no better, because the operator would never learn why Room255 is gone. I keep the first 255 and log one warning naming the rest, for example "[Channels] 255 to 256 ("Room255", "Room256")", along with the total count. A very long tail should be counted rather than listed name by name. The test builds 257 channels and checks that exactly 255 exist, that the last one is Room254, and that the warning appears exactly once with that exact text.

The upgrade path has a separate problem. WriteFields calls WriteString, WriteInteger or WriteBool once per written field. Each of those call sites may save the file on its own, so filling in a missing file can mean many writes, and a failure partway through leaves a half-written file. I am turning it into AddFieldWrites, which collects IniChange entries so the whole upgrade can be applied as one batch. The test compares IniFile::WriteTally().files before and after Load and expects exactly one more. A refused write must still throw, and the existing test for that case stays as it is.